The options dialog treats the desktop's autostart and file-type entries as optional. If whoever builds the window forgets to hand them over, "start with the desktop" and the file-type registration update only the key store and write nothing to the desktop's own folders, and nothing reports it. The dialog should always be given its desktop entries at construction, so a forgotten wiring fails to compile instead of failing silently. The services structures that pass these entries along should require them too.

Today SETTINGS keeps a `DesktopEntries*` that starts as nullptr and is filled in later through `setDesktopEntries`. `applyFileType`, `SetAutorun` and `NOAUTORUN_Click` all check the pointer before they call `writeFileType`, `removeFileType`, `writeAutostart`, `removeAutostart` or `removeAllAutostarts`. The registry side through `keys_` always runs. So a dialog that nobody wired up still looks correct: its checkboxes and key store change while the desktop folders stay as they were. `ClassicServices` and `MainWindowServices` do the same thing with a defaulted nullptr field, so a root that forgets the field compiles without complaint.

I'll make the dependency a reference that the constructor takes right after `keys`, the same way `store_` and `keys_` are already held. `desktopEntries_` is declared before `target_` in the class, so I'll list it first in the initializer list to match the declaration order. With a reference the null checks go away, and so does the setter. Keeping the pointer and asserting on it would only catch the mistake when the program runs. Whether the entries are really written then depends on which implementation is passed in. A test run by hand gets a double that writes nothing, so that choice moves to the caller, where it is visible. Both services structs change to a required reference, and `MainWindowServices` gets a fourth constructor argument. Every call site that builds these probably needs updating, and I still need to check all of them.

In the tests, every SETTINGS construction gets `entries_` or a local `RecordingDesktopEntries`. The old test that checked nothing was written without entries becomes a test that every request reaches the given double and that no desktop folder under the temporary home is touched.